"Send Dynamic" and "Delete All Dynamic Zone" are listed among the commands, but they are unavailable: the user cannot refresh a screen's dynamic areas without resending the whole program, or clear them from the controller. Both commands should be usable. "Send Dynamic" should push only the dynamic area data. "Delete All Dynamic Zone" should clear those zones on the screen while the document keeps its dynamic areas.

Each entry in the `kCommands` table carries an id, a translatable label, an optional icon, the menu it belongs to, and three booleans. For `DeleteAllDynamicZone` and `SendDynamic`, the middle boolean is false. Nearly every command users can actually trigger, such as Send, Lock Screen and Firmware Maintenance, has true there. So that flag probably decides whether the command is offered and enabled. It is probably off for these two because nothing behind them handled the dynamic data block yet. Now the main window gets a dynamic send path, and `onCommand` routes `SendDynamic` to it. `DeleteAllDynamicZone` goes to the same routine with the clear-all variant. Flipping that one flag on both rows is therefore enough. I keep the label, the icon (none for Delete All Dynamic Zone, send-dynamic.svg for Send Dynamic), the menu placement and the other two booleans as they are, so neither command moves or changes form. I am not adding a separate availability rule elsewhere, because the table is the place that already drives this.

A test should check both things. The two commands reach their handlers: sending dynamic data leaves the dynamic area out of the compiled program file. Clearing sends the dynamic block without removing the areas from the document. It should also check that a blank dynamic program is refused with the existing blank-program message, and that no job starts in that case.